Pasting a graphic copies the clipboard's block twice: once into a new memory block, and again when the graphic loads it. Large images need twice the memory and can fail. The graphic should read the clipboard's data directly, and the clipboard must be closed again on every way out, including failures.

Today `ClipboardWin32::Block` opens a `ClipboardSession` and fetches the handle with `GetClipboardData`. It locks the handle, allocates a same-sized movable block with `GlobalAlloc`, and memcpys the bytes over. If that allocation fails, it throws `OutOfMemoryError`. `Graphic::Assign` then passes that copy to `LoadFromClipboardFormat`, which takes its own copy, so the first one is pure waste. I can't simply return the clipboard's own handle, because it belongs to the clipboard and is only good while the clipboard is open. So I'll hand the block to a caller-supplied function while the session is still open. Because the session is scoped, it closes even if that function throws. The contract must say the function only copies data out: no windows, files or dialogs while the clipboard is held. When the format is missing, `ReadBlock` returns false and never calls the function. `Assign` then still calls `LoadFromClipboardFormat` with a null handle, as it effectively did before. `Assign` reads the palette first, outside the block read.

The fake clipboard must implement `ReadBlock` by building a temporary block and passing it on; `blockReads` keeps counting. A Win32 test should pin down four things. The function sees the bytes. The owner holds the clipboard while the function runs. Another window can open the clipboard afterwards, even after the function throws. A missing format returns false without calling the function.